The control-flow opcode handlers (rung markers, branches, master control, subroutine call and return, end-of-file, temporary end, suspend, jump, label and the no-op slots) are still tied to the old nested `olvane::engine` namespace. Every definition is written with that full qualification, and the file pulls in the whole namespace with a using-directive. The engine is moving to a flat `engine` namespace, and the image-level names (fault codes, branch entries, status-bit constants) now belong to `image`. This file should follow the new layout so it builds alongside its sibling handler files. Handler behaviour must stay exactly the same.

Today this file opens with `using namespace olvane::engine;` and defines each handler out of line as `int olvane::engine::ExecRungMarker(CExecContext& cx)` and so on. The `OLVANE_NOP` macro pastes the same qualified name for Nop3D through Nop6F. The bodies refer to names like `BranchEntry`, `FAULT_BRANCH_NESTING`, `FAULT_CALL_NESTING`, `FAULT_NO_LABEL`, `FAULT_BAD_PROGRAM_FILE` and `kS33ScanToggle` without any prefix. That only works because the using-directive currently brings them all in together.

The project is moving to a top-level `engine` namespace, with PLC image types and constants under `image`. The other handler files are being converted the same way. They open `namespace engine {`, add targeted using-declarations for the `image::` names they touch, and close the namespace after the last definition. Once `olvane::engine` is gone, the qualified definitions here stop compiling and the unqualified image names stop resolving. So this file has to change in step with the rest.

I'll wrap the whole file body in `namespace engine { ... }` and drop the `olvane::engine::` qualifier from every handler and from the macro. I'll name each `image::` symbol with an individual using-declaration. I could write `using namespace image;` inside the engine namespace, which would be shorter. But the sibling files list names one by one, and explicit declarations keep it clear which image symbols this file depends on. They also avoid silent clashes if `image` grows. `data::TakeWordValue` is already written relative to the engine namespace, so it should keep resolving to `engine::data` once the code sits inside `engine`. I still need to check that `CEmuPlc`, `CExecContext`, `PopFrame` and the other helpers are reachable from `engine` after the header changes. `CEmuPlc` now lives in `image` in the main executor file, so it probably needs to be visible here through a header-level alias or declaration.

There are a few edge cases to watch. The anonymous namespace holding `ToggleScanBit` moves inside `engine`. That is fine, since it only widens the lookup scope for its body. The macro must be expanded inside the namespace, so the closing brace goes after the last `OLVANE_NOP(Nop6F)`, with the `#undef` staying after it. Defining the handlers inside the namespace, rather than qualifying them, means a typo in a handler name now quietly declares a new function instead of failing to compile. The linker would still catch a missing handler if the dispatch table refers to it, but that is worth keeping in mind. The list of using-declarations has to cover every image name the bodies use, or the build will tell me.

Outside this file, the header declaring these `Exec*` functions must declare them in `engine`, not `olvane::engine`. If the declarations and definitions disagree, the result is link errors rather than compile errors. The dispatch or opcode table that references them also needs to name them in the new namespace. The fault constants and `BranchEntry` must really be defined under `image` for the using-declarations to compile.

No behaviour should change, so the existing executor tests are the main guard. A test should run a small program through each control-flow path: branch start and next, a JSR into a subroutine with RET and end-of-file popping the frame, TND toggling the S:33 scan bit, JMP to a label, and a missing label raising the no-label fault. It should check the results are identical to before. A link-level check that every opcode slot still resolves, including the Nop slots, would catch any mismatch in names or signatures.